On Windows, every bounded run puts the child in a kill-on-close job. The elevated admin set-up launches PowerShell through the system's elevation service, which no job reaches, and a job around the launcher might hinder elevation. Bounded runs need a way to opt out of the job.

Right now run_child creates a kill_on_close_job whenever bounds is non-null. So any bounded run on Windows has its child, and everything it starts, ended together. That suits ordinary children. It does not suit run_admin, whose launcher asks the system to start an elevated PowerShell as another token. That process is beyond the job's reach, so the job gains nothing there, and it might only stand in the elevation's way.

I'll add a whole_tree field to ProcessBounds, true by default, so existing callers keep their current behaviour. I'd rather not drop bounds in run_admin, because its time limit is still needed to end the launcher. run_child then makes the job only when bounds is set and whole_tree is true. run_admin sets it to false, with a comment saying why. The ProcessBounds header comment should mention this exception to the "none of them outlives" promise. A test should check that a timeout still ends the child when whole_tree is false. It should also check that the job is still created when whole_tree is left at its default.